Turning on the map grid makes every repaint draw a separate line for each visible row and column over the finished map. That is work the tile drawing should not need, and a fixed translucent black pen reads differently on light and dark tiles. The grid should cost nothing extra to draw and show clearly on any tile. It should still stay off when cells are too small to carry it.

Today `WorldCanvas::paintEvent` blits the composed buffer first. Then, if `showGrid` is on and the cell size is at least the file-local `MinGridCellPixels` (4), it sets a pen of black with alpha 90 or 60, depending on whether cells are 16 pixels or more. It loops from x0 to x1 across the clip, drawing lines over the image. The map is already built from per-cell tiles in `ScaledTiles`, and `ComposeRows` copies them into the buffer. So the cheaper route is to put the grid into the tiles themselves. When `Build` is asked for grid lines, it darkens each tile's top row and left column. The composed buffer then carries the grid with no per-paint drawing.

For the darkening, I scale each channel to two thirds rather than blending in translucent black, so the line follows the tile's own colour. In the left-column loop I skip index 0, so the corner pixel is darkened only once. The size threshold moves onto `ScaledTiles` as a public constant, and the canvas's copy goes. `Build` takes the grid flag with a default of false, so other callers keep plain tiles. The canvas must pass `showGrid` everywhere it builds tiles: in `SetTiles`, in `SetZoom`, and by rebuilding in `SetGridVisible`. I should also check whether the tinted set gets the same lines. The test fills a tile with 0x909090 at 8 pixels and expects 0xFF606060 at indices 0, 7 and 7*8, with an interior pixel unchanged from a plain build. At 2 pixels it expects no line.